The player face has a keyboard, but nothing on it moves while a mix plays. The keys should light up to show the notes sounding at the current playback position. They should keep up as playback advances, keep the moment's keys lit when paused, follow phrase seeks and a save, and go dark when playback closes. The notes come from the score saved beside the mix, so a listener can see what is being played.

Today WindowPlayback opens the device, sets up the position bar from lengthMilliseconds, and on each timer tick updates the shown second and phrase. It knows nothing about the notes. The score written beside the mix is never read, and the face's keys are never created or driven. I load the score once in openDevice through scorePathForMix(state_.musicFile) into a SoundingKeys member, and I hold a KeyboardDisplay built from the window. I keep the keyboard as a member rather than going through window calls directly, because it can remember what it is showing, and litKeys() can expose that for tests alongside soundingKeys(). onPlaybackTimer lights the keys for the current answer. The key controls themselves have to be created with the rest of the face, so placeControls calls createKeyControls, and the header comment now says the window creates them.

The timer does not cover every edge case. After a pause the timer probably stops updating, so togglePause relights from the device position and the paused moment stays visible. seekPhrase jumps while the keys still show the old phrase, and saveSession closes and reopens the device to cut a phrase. Both relight through a helper, lightKeysAtDevice, which does nothing unless the state is kPlaying or kPaused. closePlayback darkens the keyboard. Tests should check that the lit keys match soundingKeys at the position after a tick, a pause, a seek and a save, and that the keyboard is dark after close.